When the bills list is redrawn over and over with no press in between (for example, undoing and redoing a booking many times), the record of buttons that slid under the pointer keeps growing with each drawing. Memory use creeps up and each later check costs more. The record should stay bounded to what the drawings leave behind once. It should also be emptied once the person's input has gone past the press interval, without breaking the protection against a quick second press acting twice.

Today noteSlid prunes m_slid only when the next mark is added. It drops entries whose object is gone or whose stamp is at least the double-click interval older than the last press's stamp, m_last->at. Then it appends a new Slid. Each redraw stamps its marks with the same m_last->at, so none of them ever age relative to it. An undo/redo loop with no press between keeps appending duplicates for the same buttons without limit. hasSlid also scans the whole list linearly.

My plan is to key m_slid by the object and key together, so a redraw overwrites the entry instead of piling up. Pruning should be measured against the latest input time, m_latest, not the last press. Once that time is outside the interval of the last press, no press to come can be refused for a slide, so I clear the map and return. When a new press starts marking, I erase entries whose object is gone or whose interval has passed. I pull the "at >= since and within the interval" check into a withinInterval helper and reuse it in admit and hasSlid. That keeps the clock-wrap rule, where an earlier stamp counts as long after, in one place. hasSlid looks up the target's own key and then the whole-control key with an empty string.

For testing, I need a slidMarks() accessor. The test books StreamFlix with Return, then undoes and redoes twice and records the count, which must be positive. After a hundred more rounds the count must not have grown. After a pointer move one interval later and one more round, the count must be zero, and the original press must still have acted once.